Each window benchmark program carries its own copy of the same startup and shutdown code. That code forces the offscreen platform when none is set, creates the application, initialises and runs Google Benchmark, then tears down the main form and the catalog environment. The copies can drift apart, and a new benchmark has to paste the whole block again. I want that sequence defined once and shared, while each program keeps its own closing report and any extra clean-up it needs.

Right now each benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It runs the benchmarks, shuts the library down, then calls DestroyMainForm and SetCatalogEnvironment(nullptr) and returns 0. The bookmark benchmark also prints a summary from Data() (New Bookmark time, and the Queue versus AddUrl ratio) and calls DestroyAddBookmarkQueue before the shared teardown. The keyword benchmark has nothing extra. The common part already matches the job of the BenchWindow helper header, so I'll put an inline Main there. It needs the benchmark header and <functional>.

The per-program step fits a std::function callback that defaults to empty and runs after benchmark::Shutdown but before DestroyMainForm. That order matters. The report reads collected data, and the add-bookmark queue should be torn down while the main form still exists, as it is today. I prefer a callback to splitting the helper into separate setup and teardown calls because the QApplication has to outlive everything; keeping it on the stack inside one function preserves that. When argument parsing fails, Main still returns 1 without running the callback or the teardown, the same as now. The callback is checked before it is called, so the keyword program can pass nothing. There are probably other window benchmarks with the same block, and each of them needs converting. A check should confirm that exit codes stay the same, that the summary still prints after the benchmark output, and that clean-up order is unchanged.